The shared test helpers (the Build enum, LinkUnderTest, inProcessLink, wineLink, probeOf, WineSession) are still named under kestlink::test, while their headers sit under kestrix_testing and the simulator fixtures already use kestrix::testing. Test code should refer to them consistently as kestrix::testing.

Right now the LinkTest fixture header mixes two namespaces. It is parameterised on kestlink::test::Build and holds a std::unique_ptr<kestlink::test::LinkUnderTest>, but its simulator member is already kestrix::testing::VirtualReaders. The helpers are included from kestrix_testing/wine/..., so the old kestlink::test name no longer matches where they live. Adding a namespace alias, or a using-declaration that bridges the old name to the new one, would keep the code compiling but leave the inconsistency in place. So I am renaming the qualifier at every use.

In this header that means the TestWithParam argument, the link() return type, and the link_ member. Every other user has to change in the same step, or nothing will build. That covers the SetUp/TearDown source, the INSTANTIATE_TEST_SUITE_P lines, expectConnectedTo, the PortsOutsideThreeToNineAreNeverTried test, the benchmark's timeReads, timeCompareLoads, timeConnects and timeCalls, and its open() and main. Behaviour should not change. The existing parameterised suites compiling and running unchanged across Native, Win64 and Win32 is the check.